The cell picture decoder tests still use their own hard-coded "key grey" pixel value and British spellings ("grey", "colour", "centre"). Elsewhere, the project now names the board's background shade BackgroundGray and uses American spelling (Color, ToBoardColor, UnreadableColor). The test should check the built-in pictures' corners against the same background gray the rest of the code uses, not a separately typed literal that could drift from it. Its names and comments should also match the project's vocabulary, so that searching for the concept finds every use.

Right now this decoder test file defines its own constant, KeyGrey, as the literal 0xFF808080u. It uses that constant to check that every built-in picture (empty, cat, cross, fence) has key-grey corners and a center at (20, 20) that is not key grey. It also uses it in ColoursComeThroughExactlyAsStored as the first sample, next to grays one step off it. The literal probably matches the shared BackgroundGray converted into surface pixel order, but nothing ties the two together. If the background shade or the byte order in ToSurfacePixel ever changed, this test would keep asserting a stale value.

I want to derive the value from the shared definition instead. ToSurfacePixel is constexpr and takes a Color, so I can define a file-local BackgroundGrayPixel as ToSurfacePixel(BackgroundGray) and keep it constexpr. That gives the same SurfacePixel type the decoded picture holds, so the EXPECT_EQ and EXPECT_NE comparisons need no conversion. I could instead compare through ToBoardColor, the way the loader test does, but that would change what is asserted here. Converting the reference once into pixel space keeps this test checking the exact stored pixel, alpha byte included, which is the point of a decoder test. The neighboring samples 0xFF818080u and 0xFF807F80u stay literals. Their job is to be one step off in a single channel, and deriving them would make that harder to read.

The rest is naming. The test names change from "KeyGrey" and "Colours" to "BackgroundGray" and "Colors". The comment about grays one step either side of the background gray gets reworded. I'll realign the samples array initializer after the longer name. Other test files and the pixel header are being moved to the American spelling at the same time, so this file should follow. I still need to check that BackgroundGray and ToSurfacePixel are reachable from this file's includes and namespace. BackgroundGray is compared directly against ToBoardColor results in the other tests, so it is probably a Color, which ToSurfacePixel accepts.

Behavior should not change. The tests should still require exact background-gray corners at (0, 0), (last, 0), (0, last) and (last, last) of each built-in picture, a non-background center, and white at (20, 1) for every picture except the cat. The encode/decode round trip should still keep the background gray distinct from its one-channel neighbors. If BackgroundGray ever moves, these tests will follow it rather than fail on a stale literal.